Reading an RTF font table builds a fresh text decoder for every font entry. A table can hold millions of entries, so import becomes needlessly slow on such documents. Font tables should be read faster, and every font name must still decode in its own code page.

Right now commitFont picks fontCodePage_ when it is set and otherwise falls back to codePage_. It then calls decoderFor on that page and decodes fontName_ with the new decoder. So every entry in the font table pays the cost of creating a decoder, even when thousands of entries share one page. My plan is to keep a map from code page to QStringDecoder as a parser member. The first entry of a page creates its decoder, and later entries reuse it. I keep one decoder per page rather than a single "last used" decoder, because tables often switch back and forth between pages.

Reuse has a risk: state left over from one name, such as a half-read multibyte sequence, could leak into the next name. So I call resetState before each decode. A test should use one table with many empty entries, then alternate cp1251 and the default 1252 fonts. It should check each family name, including a font with no charset that falls back to the document page.